Directory names and the project name go raw into the generated knowledge notes. A folder name containing a newline or a marker line can forge or close managed regions and inject headings. Generated files must stay well-formed whatever the repository contains, across repeated scans.

Today `inventory_summary_text` formats each module as a bullet, putting `m.path` straight inside backticks. `overview_note_text` also passes `project.config.project.name` unchanged into the `overview.md` template. A path with an embedded newline therefore splits into extra lines. One of those lines could be exactly a managed-region end marker or a `# ` heading. `update_managed_region` would then probably see the wrong boundary on the next scan, so the damage could grow from run to run.

The fix is to escape control characters at the point where these names are put into text. I am not going to reject or rename such directories. I will call a shared escape helper in a small util header, so a newline shows up as a literal backslash-n and the name can still be read. The project name goes through the same helper. It lands in the front-matter title, where quotes and backslashes also matter. Whether that quoting is handled by the helper or by the template still needs checking.

AGENTS.md is probably written from the same summary. The test should run scan twice on a repo with such a directory. It should assert that the marker line appears exactly once, that no injected heading exists, and that the escaped path text is present. It should also check that `check` passes on the overview.